Two benchmark reporters each carry their own copy of the loop that prints per-operation times and their ratio to a baseline benchmark. The copies have already drifted in column width and precision. Both summaries should print through one shared, consistently formatted routine.

Each reporter's Finalize reads the baseline from us_, using 0.0 when it is missing. It then loops over a fixed list of names, skips any name not measured, and prints the time with a ratio when the baseline is above zero, or the time alone otherwise. The guides reporter uses a width-18 name column and four decimals, labelled "per-pixel". The drag reporter uses width 22 and three decimals, labelled "4 zones". I will move this into the bench namespace next to RunBenchmarks. It will take the time map, the names, the baseline key and the ratio label. Each reporter keeps its own heading printf, because the headings really differ.

Inside the helper I look names up with find on a const map, not operator[], so nothing gets inserted. A baseline that is missing or not positive still prints bare times. One format has to win. I pick width 22, which fits the longer drag names, and four decimals. That slightly changes the guides reporter's column and the drag ratios' precision. The header needs map, string and initializer_list, and the implementation needs cstdio. A check should cover a missing name, a missing baseline and a zero baseline.